The per-slot accuracy table checks the project and unproject slots with the same tight tolerance as plain vector maths. These slots produce screen coordinates up to roughly 1100, so an error of a few ulps fails the check even when the result is correct. Both slots need tolerances that fit that magnitude, for the reference and the 3DNow! columns alike.

At the moment the table rows for kVec3Project and kVec3Unproject use kRotations inputs with kTight in the main column and kLoose3DNow in the 3DNow! column. Project maps points through a viewport, so its outputs reach screen magnitudes of about 1100. Near 1100 a float ulp is already about 1e-4, so any fixed absolute bound as small as the one kTight probably uses is smaller than a single rounding step. The check then fails on results that are correct. Unproject goes through the same viewport scale and has the same problem. kLoose3DNow, at {64, 1e-5}, is also too tight at that scale.

I'm adding a dedicated kViewport tolerance of {64, 5e-4}, which allows a few ulps at ~1100, and using it for both columns of both rows. Reusing kLines ({64, 2e-4}) would give a misleading comment and less room than a few ulps. Widening kTight would loosen every other slot that uses it. Both columns get the same value because the magnitude, not the instruction set, decides the error floor. A test should show that the project and unproject slots pass at this bound on kRotations inputs and that no other row's tolerance changes.